Today the 3D model view always paints its mesh with the per-chart checkerboard, so a texture image made from the UV layout cannot be previewed on the model itself. The view should be able to take such an image, plus how layout UVs map onto it, and draw it on the surface instead of the checkerboard. It should also be able to switch back to the checkerboard, or drop the image entirely.

The ModelRenderer header exposes mesh, cone-marker and edge-tube setters, and the renderer records changes as dirty flags that uploadPending applies once a GL context is current. The fragment shader computes the checkerboard colour from uv and the chart colour, and there is no path for an image. A texture built from a layout probably does not cover UV space exactly. The textured layout records texelsPerUV and an origin at the image's lower-left corner, so a mesh UV has to be scaled and offset before sampling. I'll pass this as a QVector4D, uv * xy + zw, and avoid baking it into the mesh UVs, because changing it then needs no buffer re-upload. Following the existing pattern, setSurfaceTexture keeps the QImage and marks it dirty. The QOpenGLTexture is created lazily in uploadPending from the mirrored image, since image rows run downwards and v runs upwards. A null image removes the texture. releaseGL must drop the texture and set the dirty flag again so it is rebuilt in a new context. Showing is a separate flag, and surfaceTextureShown reports true only when an image exists. GLViewer3DModel needs matching wrappers that repaint.

The test should render a half-red, half-blue image and check that the top and bottom probes get the lit texture colours. A v transform into [0.5, 1] should give red at both probes. With the texture hidden, the checkerboard chart colour should return.